When an expression joins a literal in front of an already settled result, for example prepending a literal to a list that was just produced, the evaluator rebuilds the combined value at every step. A chain of such joins therefore gets slower the longer the result grows. These joins should be collected and written out once, as joins appended after a list's elements already are. The observable results, the checks spent, and the failure behaviour (nesting limits, value-size limits) must stay exactly as they are today. Only the repeated rebuilding should go away.

Right now, when an operator with an element join is applied, the evaluation writes both operands. If the left operand is a list and the right one is not waiting, it tries `GatherElementJoin`, which keeps a pending join in the left entry's `ElementJoins`. Only the growing value on the left can wait that way. When the growing value is on the right and a plain literal is on the left, nothing gets gathered and the join is done in full on each step. A right-hand accumulation chain is probably quadratic in the size of the value because of that.

I want a second kind of pending join, gathered in front of the right operand, that lives in a `FrontJoins` held by the entry. Gathering has to be exactly as good as running the handler, so I only take the cases where the handler could not fail. The left operand is an unowned, uncomputed, non-waiting literal token, and the right operand owns its text and has no element joins waiting. Nesting must stay below `kMaxNesting` with one level to spare, because the handler would evaluate the literal one level down. There must also be no value-size limit (`maxValueSize == SIZE_MAX`), since such a limit could refuse the join. Under those conditions the handler would spend two checks, so I call `SpendChecks(context_, 2)` myself. Then I swap so the growing value sits in the left's slot and pop the right.

`Waits()` now also has to report a pending front join. Clearing an entry resets `front->join`. `FinishJoins` writes the front joins out with `WriteFrontJoins` and takes the settled form from there. I made this path return before the element-join path runs. I think that is fine, because a front gather is refused whenever element joins are waiting on the right. A mix in the other order, where element joins land on a value that already has front joins, still needs a look in `GatherElementJoin`, since the element path tests `Waits()` on the right operand. The new header also has to be included.

Tests should show that results match the ungathered path for chains of literal-in-front joins on lists. Check counts should match too. Near the nesting limit and with a value-size limit set, the old path must still be used, so errors and their messages stay the same. Mixed chains, where a front join is followed by an element join or comes after one, should also give identical output.